The comment above copy_rows says rectangles in one buffer may overlap, but not how the rows are ordered to cope with that. That reasoning sits only inside the branch. The function's own comment should state the full rule for overlapping moves, so readers and callers see it at once.

Today copy_rows, when same_buffer is set, checks whether to lies above from in memory. If it does, it starts both pointers at the last row and walks downward. The header comment only says that overlapping rectangles make each row move as a whole. The reason for the walking order, that every source row is read before a destination row covers it, is given only in the comment inside that branch. Someone reading just the function description misses half of the overlap rule. I want the header comment to carry the whole rule: rows move as a whole, and the walk order is chosen so sources are read before they are overwritten. The inner comment can then shrink to what the branch does, starting from the top row when the destination is higher.

The code itself does not change, so the behaviour for both directions stays as it is, and nothing else needs updating. No new test is needed for a comment. Still, if one is missing, a good test would move an overlapping rectangle in one buffer both upward and downward and check that every row arrives intact. That pins down the rule the comment now states.